The CLI helper that turns a plain argument (a device ID, a session type, a filter, a tool command) into the quoted JSON text sent as a TCF command argument has a misleading name. It reads like it builds a JSON string value, similar to `boost::json::string`. What it actually returns is serialized text, ready to drop into an argument list next to raw numbers and other pre-serialized JSON. I want it renamed to something that says it produces text. Every verb (device, session, erase, memory, registers, tools, packs, peripherals) should use the new name consistently, and the CLI's behaviour should not change.

In this file, `summary`, `deviceVerb`, `sessionVerb` and `eraseVerb` wrap each word they send as an argument with `jsonString` before handing it to `callForValues` or `callAndPrint`. The other verb files do the same. Those calls take a vector of strings that are already JSON-encoded, because they sit next to things like `std::to_string(address)`, literal "1" and "0", `boost::json::serialize(pattern)`, and the raw PROPERTIES-JSON in `setupVerb`. So the helper's job is "quote and escape into JSON text". The current name invites the wrong reading: it suggests a `boost::json` string object, or just the unquoted value. Someone could easily pass an already-serialized value through it again, or skip it for a bare ID.

I considered making the argument lists carry `boost::json::value` and serializing in one place. That would be a much larger change to `call`, `callForValues` and `callAndPrint` and to every mixed argument list. The rename fixes the readability problem with no change in behaviour. I also rejected keeping the old name as an alias, because two names for one thing is exactly the confusion I want gone. So I am renaming to `jsonText` everywhere in one go.

The helper's definition and its declaration, probably in a shared header, need the new name. So do all callers: this file, the memory/registers file, the tool file, and the packs/peripheral file. Any tests or other code that reference `jsonString` also need updating, and I still need to search for those. Nothing else changes. In `sessionVerb` the session type still becomes "DebuggingSession" or "ProgrammingSession" before it is quoted. In `deviceVerb` the argument at index 1 is still skipped. The escaping itself stays exactly as it is.

Edge cases to keep an eye on: `attachedVerb` passes an empty string, which must still come out as a pair of quotes. IDs with dots (such as the sim-1.DEMO32 shape mentioned in the peripheral usage) and arbitrary text from the tool `cmd` operation must still be escaped correctly. A test should pin down the helper's output for an ordinary ID, the empty string, and text containing quotes and backslashes. It should also check that one verb, for example `erase ID`, still sends its argument as a quoted JSON string. That way the rename is shown to be purely cosmetic.